The test that checks every inverse DCT code path currently uses the library's own plain functions as its oracle. The plain path is therefore never checked against anything independent. A bug in it, or in the plain put, add and doubled-put routines, would be copied into the expected bytes and go unnoticed. I want each path, the plain one included and every SIMD level the CPU can be capped to, compared against an independent reference transform. The expected put, add and doubled output should be derived from that reference, with wrap-around, and the plane margins should still be checked for stray writes.

At the moment, EveryLevelGivesThePlainBytes loops from CPU_SIMD_NONE up to cpu_simd_level(). For each case it calls vdec_idct to get the wanted 64 bytes. It then fills plane_want by calling vdec_idct_put at column 1, vdec_idct_add at column 10 and vdec_idct_put_doubled at column 19, and compares that with the level's f->put, f->add and f->put_doubled. Because the loop starts at CPU_SIMD_NONE, the plain path is compared with itself, so that iteration checks nothing. DcOnlyValueIsTheWholeTransform has the same weakness: it uses vdec_idct as the truth for vdec_idct_dc_value.

My fix is to bring in a separate reference transform through a new test-side header, idct_reference.h, exposing idct_reference(block, table, out). Every level, the plain one included, then answers to it. I'd rather not swap in a different production path as the oracle, because that would just move the blind spot somewhere else. The reference should be written plainly and independently, so that it shares no code with video/idct. I still need to write that header and its implementation and wire them into the test build.

The output routines need care. I don't want to keep calling the vdec_idct_put, vdec_idct_add and vdec_idct_put_doubled functions for the expected plane, so I'll build plane_want by hand from the reference's 64 bytes:
- Put copies row r, column k to r*pitch + 1 + k.
- Add stores static_cast<uint8_t>(prediction + p) at offset 10. The uint8_t cast gives the wrap-around that the header comment promises, with no saturation.
- Doubled writes each pixel into a 2×2 block at column 19 + 2k, rows 2r and 2r+1. I'll express that with d over 0..3, using d/2 for the row and d%2 for the column.

The layout leaves room around each block. Put spans columns 1–8, add spans 10–17, and doubled spans 19–34, all inside pitch 40 with 16 rows. Every other byte stays at 0xA5, so a single memcmp over the whole plane also catches writes outside a block. I'll make pitch constexpr, since it sizes the arrays.

Renaming the test to EveryLevelGivesTheReferenceBytes and updating the header comment keeps the intent readable. In the DC test, swapping vdec_idct for idct_reference makes vdec_idct_dc_value answer to the reference too.

The test should pin down three things:
- Byte-exact IDCT output per level and per case.
- Exact put, add and doubled placement, with modular addition.
- Untouched bytes between and around the three blocks.

Whether the reference's rounding matches the production contract exactly is something I'll confirm when writing it. If the plain path diverges, that is exactly the bug this is meant to expose.